Two processors each carry a private copy of the voice-range-to-lowest-frequency mapping, and one also has its own guarded float-to-int truncation for parameter values. Share both in the common parameter helpers so the processors cannot drift apart on these values.

Today TunerProcessor's anonymous namespace defines `truncated`, which clamps a float to ±1e9 before casting to int, and `lowestHzForRange`, which maps 0 to 55 Hz, 2 to 150 Hz and anything else to 80 Hz. HarmonyEngineProcessor has its own identical `lowestHzForRange`. ParameterKit already owns `voiceRangeChoices()`, so the frequency each choice stands for belongs beside it. I'm declaring `lowestHzOfVoiceRange` and `truncatedToInt` in the ParameterKit header, documented and noexcept, and moving the bodies into its source, which then needs `<algorithm>` for `std::clamp`.

The comment should be exact about the edge cases. Values outside 0 and 2 fall back to Mid. The truncation clamps first, so no large value a host sends can make the cast undefined, but a NaN is not handled, so the value must be finite. The tuner's call sites, and the harmony processor's prepareToPlay, switch over to these shared helpers. Tests should pin down 55/80/150 for ranges 0/1/2, the Mid fallback for out-of-range values, and truncation toward zero with clamping at the extremes.